When the adapter's device node cannot be opened, the status field shows "Connection failed" plus the error, with a dialout-group hint on a permission error. That wording lives only inside the view controller, so a test that really makes the node unopenable cannot check it without copying the text.

Right now onConnectionFailed builds the message inline. It starts with "Connection failed: " and the error's message, and appends the hint about joining the dialout group and logging in again only when error.number equals EACCES. The string exists only there. A test that opens a device node the user may not open would have to hard-code the same sentence, and the two copies could drift apart.

I plan to move the composition into a small free function, declared in its own header, that takes the SerialError and returns a std::string. It takes the struct because the function needs both the number and the message. It returns a standard string, not a QString, because the error's message is already a standard string and this keeps the function free of Qt, so it can be checked on its own. The controller then only converts the result and sets the text. The EACCES check and the <cerrno> include move out of this file with it.

The message must stay the same. Other errno values get just the prefix and the message, with no hint. A test should check two things: the hint appears for EACCES and not otherwise, and when the node is really unopenable, the status field equals what the function returns.